Several places across the codebase each walk backward over UTF-8 continuation bytes with their own hand-written loop and bit mask. We want one shared way to find the start of the character before a byte offset. That keeps the copies from drifting apart and keeps boundary handling consistent.

In this file, `last_char` and `start_of_trailing_space` each start one byte before an end offset. They step back while the byte matches the `0xC0`/`0x80` continuation mask, stopping at index 0, and then decode from there with `utf8::next`. The same loop appears with small variations elsewhere. It shows up in a right-trim that stops at a `begin` offset rather than 0, in `trim_white_space`, in `previous_char`, and in `utf8_prefix`. `wordpiece.cpp` and `PrecompiledCharsmap` have their own continuation checks. I'll put an `is_continuation` predicate and a `sequence_start_before(bytes, at, begin = 0)` helper in the utf8 header. The lower bound becomes a parameter instead of a separate copy, so the right-trim case fits. Here it is just the default 0.

The precondition stays what the old loops assumed: `at > begin`. `last_char` is probably only called on non-empty text. `start_of_trailing_space` guards with `end > 0`. A leading stray continuation byte still stops at `begin`, as before, and `utf8::next` decodes from there. Tests should pin down the following: a multibyte last character, trailing multibyte whitespace, text made entirely of whitespace, and a string that starts with a continuation byte.